Dialog pictures drawn with the shared night-sky backdrop have two flaws. Stars scattered behind the text make the words harder to read. The rounded gilded frame leaves bare corners, which look wrong on a picture like the help page that sits over more than one ground. Text areas should stay clear of stars, and such cards need a frame reaching the corners.

Today dialogBackdrop paints the sky gradient and then sows w*h/900 stars over the whole card. It lays a radial darkening on top and finishes with one goldFrame inset 5 pixels with a radius of 14. The stars land anywhere, including under headings and body text. The rounded inset frame leaves the four corners showing plain sky, which is fine over one ground. The help page, though, appears over both the menu and the field, so those corners would read as a stray ground.

I'll extend the declaration with a list of text boxes and a square flag, both defaulted, so existing callers such as highScores compile unchanged. That needs a small Box struct and <vector> in the header. In the implementation I'll clip the star field with an even-odd rectangle set: the whole card plus each box. This is why the boxes must not overlap, because two overlapping boxes would cancel each other back in. The square case gets a sharp outer frame plus a thin rounded inner one. Tests should check that no star falls inside a box and that square cards have gilded corners.